The continuation lines of the `addCommand` calls in `addConfigCommands` are misaligned. They sit at an arbitrary indent instead of lining up under the first argument, as the project's formatter wants. This breaks format checks and makes the config command registrations harder to read.

Right now each of the three `addCommand` calls registering the config get, set and unset project subcommands breaks its argument list across two lines. The second line starts at an indent that does not match the column just after `addCommand(`. This probably happened by hand or after a rename shifted the call. A format check would flag it, and it clashes with the alignment used elsewhere. I am touching command wiring in another file anyway, swapping a local JSON escaping helper for `util::jsonQuote`, so this is a good moment to tidy it.

The fix is whitespace only. I'll re-indent the continuation lines so `"Get the default project"` and its siblings line up under `addGroup(`. I won't restructure the calls into separate variables, since that would be a behaviour-neutral rewrite beyond the scope of a formatting fix. Nothing else has to change. The only thing to pin down is that the formatter reports the file clean and the command tree stays the same.